Two test suites check the same phone-number behaviour: church phones in the places window and contact phones in the events form. Each keeps its own copy of the same examples, one set that fits the 12-character stored form and one set that overruns it. The copies can drift apart without anyone noticing. Both tests should draw on a single shared list, so the two fields are always held to the same examples.

Today `ChurchPhonesTakeAnyFormWhoseStoredFormFits` and the events suite's `ContactPhonesTakeAnyFormWhoseStoredFormFits` each declare local `fitting` and `overrunning` arrays of `std::pair<const char*, const char*>`. They list the same five fitting inputs, such as "(217) 555-1234" storing as "217-555-1234" and "555-1234" staying as it is. The fitting lists are already ordered differently. Both tests also carry the same three overrunning cases, such as "+1 416 555 0199" keeping "+1 416 555 0". Both fields promise the same rule, so the examples are one fact written twice. If someone adds a case to one test and not the other, the two fields quietly stop being held to the same rule.

I'm moving the tables into a shared support header, `support/TwelveCharacterPhones.h`, under `qel::test`, as `TwelveCharacterPhonesThatFit` and `TwelveCharacterPhonesThatOverrun`. Both tests include it and loop over those tables with the same structured binding they use now. A parameterised fixture would be heavier, and it doesn't fit well, because each test drives a different form in a different way. Only the data is truly common. The header needs to define the arrays so that several test translation units can include it without duplicate-symbol problems. Inline constexpr arrays of pairs probably work. Each loop keeps its `SCOPED_TRACE(typed)`, so a failure still names the input. The pairs themselves should stay exactly as they are now, so neither test loses a case.